A saved delivery challan cannot be converted into a sale invoice or an outgoing gate pass. The form has no buttons for that, even though it already shows the "Converted To:" marks. Add both conversions to the delivery challan form so users can carry a challan forward without retyping it.

Today the DeliveryChallans constructor builds the conversion marks block (ConvLbl, ConvLbl1, ConvLbl2) and adds it to the header. It then goes straight to the Print Settings button. A comment there says room is left in the button row for the conversions, but no conversion buttons are created. The sibling forms fill that slot with addConversion: SaleOrders gets DeliveryChallan and SaleInvoice conversions, and SaleInvoicesSimple gets DeliveryChallan and GatePassOut. I'll follow the same pattern here. I'll call addConversion with Conversion::DeliveryChallanToSaleInvoice and Conversion::DeliveryChallanToGatePassOut, and store the results in new ConvertBttn4 and ConvertBttn5 members declared in the header.

The order of calls matters. The conversions have to be added before SetBttn is appended to windowButtons(), so they sit ahead of Print Settings, and the comment should say so. I still need to check whether this file includes the document_conversion header, as sale_orders now does. I also need to check whether the form sets a tab order that should cover the new buttons, as SaleOrders does. A test should show both buttons in the button row before Print Settings, with each one triggering its own conversion.